The start-up tests break on changes that do not alter behaviour, and they check one thing twice. The start-up test counts how often the clock is read ("reseeded twice"). Another test pins the instruction text's exact shape: no newlines, three carriage returns, 146 characters. The restart test re-checks that answering Nein to the abort question changes nothing, which the confirmation tests across all buttons already cover. I want these tests to check only what a user sees after a confirmed restart, so that rewording the instructions or changing how seeding reads the clock does not make them fail.

The StartUp fixture checks the initial values and the numbered frequency table. It also checks `fake.clock.readings` equals 2. That is how the random generator gets seeded, not something the window shows. If seeding changes, the start-up test fails even though every value the user sees is the same. I am dropping that expectation and keeping the checks on `doppelzahl`, `doppelstatus`, `rotwurfnr`, the table cells and the current cell.

`InstructionTextIsFourLinesJoinedByCarriageReturns` pins the caption's layout down to a code-point count of 146. Any rewording of the instructions breaks it, and it says nothing about program behaviour that another test relies on. I am removing it outright. That also stops this file from needing the character-counting lambda.

`RestartByAnswer` covers two things. First it answers Nein and expects one question and an unchanged snapshot. Then it answers Ja and compares the window with a freshly started `Program`. The Nein half repeats the parameterised confirmation suite. That suite probably has an `okabbrechen` case with Nein, the abort question, and its `unchanged` flag set, but it still needs a look to confirm it really compares snapshots. Once it does, I keep only the Ja path here. The answers queue then holds just `Answer::Ja`, and the pre-click snapshot is no longer needed.

I am renaming the test to `AConfirmedRestartLeavesTheWindowAsFromStartUp` and rewording its comment to match, since it no longer covers Nein. The preconditions stay: after `playARun()` the labels are non-empty, and the three flags sum to 3. They show that the restart really resets something. The comparison against `ground` stays as the real specification: the same mark, mode and halt throw, the rotation's colour, the last number thrown, and the cells where the tabelle2 refresh leaves them. I should also check whether `testing::snapshot` or `<algorithm>` is still used in this file once these checks go, so that no unneeded include is left behind.